The SlabSmith sync loop is one long function. It reads a page from SQL Server, posts it to the line API, uploads the photos the API asks for, and then decides whether to advance and save the cursor, stop at an undated slab, or stop on a short page. That last decision is the part most likely to go wrong, and today it can only be checked by running a full sync against a database and a server. I want the page-end rules testable on their own, with the sync behaving exactly as it does now.

Right now `SlabSmithConnector::sync()` does everything inside the page loop. It builds the three query parameters: the page size as an int32, then the cursor's `changed_at` and `slab_id` as nvarchar, or typed nulls when they are absent. It walks the row stream by hand with `next` and `cells_of`, and turns each row into a `FlatRecord`. It posts them to the "sync" endpoint and reads the reply. After the photo uploads, it pulls the text of `changed_at` and `slab_id` out of the last record and asks `next_page_cursor` for the next cursor. When that returns nothing, it sets `stopped_at_undated` and breaks without saving. Otherwise it saves the cursor and breaks only if the page held fewer than `kPageSize` records. The outer `for` stops after `kMaxPages`.

The problem is that the rule deciding what happens after a page is woven through database and HTTP code. A test of "an undated last record stops the run and saves nothing" or "a short page saves and stops" needs a live connection. I'll pull that rule into a pure function in a new `slabsmith/page_plan.hpp`. It takes the current cursor, the cursor taken from the last record, the record count and the page index, and returns whether to save (and what), whether to go on, and whether we stopped at an undated slab. The parameter building becomes `page_params(after)` and the last-record extraction becomes `cursor_of(record)`, so both can be tested directly. `kPageSize` and `kMaxPages` probably belong there too, so the plan can compare against them. They would then leave the connector header, which includes the plan instead.

The I/O halves become two private members, `read_page` and `send_page`. `read_page` runs the query with `page_params` and collects records through the shared `connectors::for_each_row` loop, which the Taglio connector also uses in place of its hand-written row loop. `send_page` builds the pointer list and the POST and returns the `SlabSyncReply`. I'm keeping these as members rather than free functions because `send_page` needs `http_`, `api_token_` and `endpoint`. The photo loop stays inline in `sync()`, since it already delegates to `find_slabsmith_photo` and `upload_photo`.

The edge cases need to behave as they do today. An empty page still breaks before any plan is consulted. An undated last record must give no save, no next page and the flag set. A full page must save and continue, and a short page must save and stop. I now assign `counts.stopped_at_undated` from the plan on every page instead of setting it only on the stop path. That is equivalent only if the plan reports it false for every page that continues, which the plan has to guarantee. Passing the page index means the plan could also know about the `kMaxPages` bound. It must not change when the loop ends relative to the `for` condition.

Moving the per-page buffers inside the loop costs a fresh allocation per page, which is negligible at this page size. The reused `Row` and cells buffers now live in `for_each_row`, and that helper's behaviour still needs a look to confirm it matches the old walk.

The tests for this part should pin the plan's four outcomes: undated, short, full, and the last allowed page. They should also check that `page_params` sends typed nulls for a missing cursor field and that `cursor_of` gives `nullopt` for a missing key. The SlabSmith test file narrows to its own concerns: the shared connector kit and record-text tests come out, and it moves to the common temp-root fixture. Those removed tests need a place under the connectors' own tests, which still needs checking.